When the plugin is driven with extreme settings, such as a huge "Multiply by" or gains that overflow, the FM displays can receive infinite or NaN values. A bar whose scaled length comes out as NaN, or a NaN removal strength, ends up converted to an int, which is undefined. An overflowed signal magnitude also lands in the display's signal history, and that history outlives the block, so the peak hold and the removal colour stay wrong afterwards. The displays should treat such values as zero and draw sensibly, and they should recover as soon as the settings are put right.

In paced_bar, a NaN v is mapped to a scaled length of 0. The product (size - 4) * v can still be NaN, though, when v is infinite and the bar has exactly four pixels of room. std::clamp passes a NaN through unchanged, because every comparison with it is false, and the static_cast<int> that follows is undefined. The removal colour has the same weakness. std::max(strength, 0.0) returns its first argument when that argument is NaN, so sqrt, trunc and clamp all carry the NaN through to static_cast<int>(green).

The cleaner fix is to test the value that actually gets converted. So in paced_bar I compute the scaled length first. If it is NaN, the length is 0. Otherwise I clamp it to -1 .. size + 1 and convert it in one step through a small helper from a display maths header. The sibling fill_end in the bevel code gets the same guard after its multiplication. For the colour, I write the test as !(strength > 0.0), which also catches NaN, and reset strength to 0 when it holds. With strength at 0, green is 255 and the colour stays white. Routing green through the same clamp-and-convert helper makes it an int, so the cast before the shift goes away.

The signal history needs more than a guard at the point of use. draw_fm_displays shifts the history and pushes monitor.sum_magnitude into slot 0. An infinite value there would dominate the linear peak hold for as long as it stays in the buffer, and held would feed sum_removed / held, giving 0 or NaN. Storing 0 for a non-finite sum keeps the history finite, so the display recovers once the input does. On the processing side the same idea applies: the follower and the smoothed level refuse out-of-range updates, and the noise level and roughness ratio saturate, so fewer non-finite values reach the display at all. Whether every path now saturates still needs a look.

Tests should pin down three things. First, a four-pixel bar given an infinite v draws length 0. Second, a NaN or negative removal strength gives the white colour. Third, after a block with an overflowing "Multiply by", the display histories are reported finite by the state check. Once the parameter is restored, the peak hold should also return to normal.